The front end cannot start a game. There is no way to hand control over to a game's module as an ordinary launch, as a wireless host or as a wireless client. A failed start must leave the menus usable, so players can launch titles from the menu and join or host wireless sessions.

Today the front-end class handles sounds, background particles, settings, input and screen building, but it has no entry point that hands off to a game. I am adding a Launch(game, mode) member with three mode values: 999 for ordinary, 11 for wireless host and 13 for wireless client. When it succeeds, it replaces the front end with the game's module, so the call only returns on failure. In that case the tables must be reloaded from the block and StartBackgroundParticles switched back on, so the menus behave as before. I am also reordering the Game.h include after the local headers, which is purely cosmetic.

The shared block's launch area is filled by a separate FillLaunchArea. That keeps the byte layout in one place and can be tested on its own. It always clears the area. Only wireless modes write the game key, capped at 7 characters, then the role (1 for host, 2 for client) and the word at byte 20. A test should check that an ordinary launch leaves the area zeroed. It should also check that a key longer than 7 characters is truncated and that the role byte matches the mode. The implementation and the screens that call Launch still need to be written.